Two types describe where an observable field comes from: the engine's `ObservableRef` (a kind tag with a generator index and a protocol id side by side) and the `ObservableSource` type in the fields records. Each has its own codec, and the engine's codec is a long hand-written reader and writer. They can drift apart in what they accept and in how they print. I want one type for this, used by the simulator and stored through a single declarative codec. The stored forms must stay as they are: `{"Generator":3}`, `{"Protocol":"pool"}` and `"BaseField"`, in both JSON and MessagePack.

Today `ObservableRef` carries a `Kind` enum plus a `generator` index and a `protocol` id. Only one of them is meaningful, and the type does not enforce which. Its codec is written by hand. It writes the bare string "BaseField" for base fields, and a one-entry map keyed "Generator" or "Protocol" otherwise. On read it accepts the string form or a single-entry map, and it builds its own "unknown variant" messages. In the fields records, `ObservableSource` already models the same three cases as a `std::variant<Generator, Protocol, std::monostate>`. Its codec comes from `externally_tagged` with `alternative` and `unit_alternative` descriptors. So the same wire format exists twice, once by hand and once declaratively.

I'll fold the variant form into `ObservableRef` itself rather than keep two types and convert between them. Converting would leave both definitions alive, which is the problem. The `ObservableGenerator` and `ObservableProtocol` structs move into the engine header. The generator's member becomes `index`, because it really is a position in the simulator's generator list, not an id. `ObservableRef` then holds a `Variant value`, defaulting to `std::monostate` for base fields. `of_generator`, `of_protocol` and `base_field` stay, so callers that build refs keep compiling. Defaulted `operator==` comes along too. The `Codec` and `Describe` specialisations go into the `records` namespace at the bottom of the engine header. That means the header now has to pull in the records codec headers and `type_records/codecs.h`. The old `ObservableSource` declarations and codecs come out of the fields records header, along with the line in its top comment. The hand-written `Codec<engine::ObservableRef>` is deleted as well.

One detail to keep exact is the Protocol alternative's output. The old engine codec wrote `ref.protocol.as_str()` as a plain string, while `ObservableSource` wrote its id through `write_value`. I'll write `w.str(p.id.as_str())` so that existing pickled names and simulator JSON come out byte-for-byte as before. Reading still goes through `Codec<types::IdentifierOrAddr>`. The Generator alternative is a plain u64 either way.

The simulator's `observe_one` can no longer switch on `kind`. It becomes `std::get_if` on the generator and then the protocol alternative, and anything else falls through to an empty `Observations` for base fields. The missing-generator bound stays `index >= generators.size()`, and the "not an observable" messages are unchanged. `debug()` in the engine source needs rewriting against the variant. Per its new comment, a protocol now prints as `Protocol(Identifier(...))`. Any other code that reads `.kind`, `.generator` or `.protocol`, or that still names `ObservableSource`, needs a look. The build will find it.

On edges: the externally tagged reader presumably also takes `{"BaseField": null}` for the unit alternative, which the hand-written one rejected. That widens input without changing output. The error text for an unknown variant or a malformed map now comes from the shared machinery, under the name "ObservableSource", instead of the custom strings. Anything matching on those messages probably needs checking.

Tests should round-trip all three cases through JSON and MessagePack. They should assert the exact written forms `{"Generator":3}`, `{"Protocol":"pool"}` and `"BaseField"`, and also read `{"BaseField":null}` back as base field. They should reject an unknown tag and a map with more than one entry. A simulator round-trip should confirm that observation of generators, protocols and base fields behaves as before.